The stroke profile is sampled from the "middle row" of the height map, but nothing pins down which way the rows run. Image loaders are being changed to return pictures that carry their own row order. The profile should be taken counted from the bottom row no matter how the height map was decoded, so strokes stay the same.

Right now BuildShape takes a const HeightMap& and passes its rgb bytes, width and height straight to SampleProfile. That only works because the height map's bytes happen to be stored bottom-first, which is how the texture record holds rows. Once ReadDefaultHeightMap returns the picture from image.TakePicture(), the map becomes a decoded picture that records its own rowOrder, and its bytes sit in pixels, not rgb. Nothing then ensures that the sampled middle row is the one the profile expects. I'll take the HeightMap by value and call ArrangeRows(heightMap, RowOrder::kBottomFirst) before sampling. Fixing the order at the decoder would tie every loader to this one caller. Taking a copy lets me rearrange without changing the caller's map.

The header comment needs to say "counted from its bottom row". For an even height, which row counts as the middle probably depends on the direction, so a test should build a map stored top-first and one stored bottom-first, both with an even height, and check that they give the same profile. An empty map should still give an empty or zero-resolution result without crashing.